MeasureCell takes the frame size as a separate argument even though the layout it also receives already carries the frame's width and height. The two can drift apart, so the screen-size check might test a size other than the one being drawn. The cell should be measured from the layout alone.

Right now MeasureCell takes a FrameSize next to a ViewLayout. The only caller shown, in MeasureGrid, builds the layout from size.width and size.height, filling frame_width and frame_height as well as the view fields, and then passes the same size in again. So today the two values agree. Nothing forces that, though. The early return that skips frames larger than SM_CXSCREEN or SM_CYSCREEN reads the separate size, while the drawing presumably uses the layout. If a later caller built a layout with a different frame, the check would guard the wrong frame.

I'll drop the size parameter and build a local FrameSize from layout.frame_width and layout.frame_height at the top of MeasureCell. That way the rest of the body keeps using size unchanged. Making the caller pass layout-derived values would keep the duplication. Any other callers of MeasureCell, possibly elsewhere, still need a look and must lose the argument. A test should show that a layout whose frame is larger than the screen is still rejected by the screen check.